When the server is started from the wrong working directory, it comes up with no inputs and no outputs and gives no sign of it. Either config/ is missing there or it holds nothing under config/in and config/out. The window opens and everything looks normal, but nothing is served, and an operator can spend a long time finding out why. The server should keep running, so that it can still be configured from there. It should also say once at each start, both in the event log and on stderr, that this folder serves nothing and probably is the wrong one, and say which of the two cases applies.

At the moment Run builds the CMainFrame, shows it and goes straight on. Whatever the frame loads ends up in the global tables g_inputs and g_outputs, whose slots are atomics holding either a pointer or nullptr. If every slot is still null after the frame is shown, nothing was loaded. That is enough to detect the empty server, so I will check both tables once, right after frame.show(). By then the start record has probably been written to the event log, so my line comes after it. I will not stop the program or put up a dialog, because the point is that someone can still configure the server from this folder.

The message is more useful if it tells the two causes apart: no config/ folder at all, or a config/ folder with nothing in config/in or config/out. The catch is that the frame's close path writes config/list_cfg.txt, so by the time anyone asks, config/ may exist only because of us. I will therefore take the base directory from CAppPath::Instance().GetBaseDir() and test is_directory on folder + "config" before the frame is constructed. I use the error_code overload so that a permission problem does not throw. The path is built by plain concatenation, which assumes GetBaseDir returns a trailing separator. That still needs a look.

The text goes to g_eventLog.LogLine under a CONFIG tag, like the other configuration complaints, and also to stderr with a ZELK_IP prefix. Windowless runs and scripts read stderr, and on those runs the event log alone would go unnoticed. It has to appear exactly once per start, and never when even a single input or output loaded. The test should cover three cases. An empty temporary directory gets the "no config/ folder" wording. An existing but empty config/ gets the "none in config/in or config/out" wording. A folder with one valid output produces no message at all.